The Halstead pass pulls tokens one at a time from the scanner as bare integers and reads operand text back through separate accessor calls, then sorts each token out again in the counting code. Literals are handled apart from operands, and knowing whether a line holds code is a separate job from counting its tokens. This split makes the counting path hard to follow and easy to get out of step with the scanner. I want the scanner's rules to report operators, operands and literals straight into the counts, keeping the Halstead totals and code-line accounting correct.

Today runHalsteadPass loops on halsteadNextToken until HT_END and hands each integer to countToken. countToken checks whether the value falls between HT_END and HT_OPERATOR_LIMIT to treat it as an operator. It treats HT_OPERAND as an operand whose text comes from halsteadTokenText and halsteadTokenLength. Anything else is reported as an internal error. Literals go through noteLiteral, which only counts the newlines inside them. So the meaning of a token is encoded by the scanner as an int, decoded again here, and operand text is passed through side channels. I would rather let the scanner's actions call the counters directly, with a single halsteadScan call driving the whole file.

So countOperator takes a HalsteadOperator, countOperand takes the text and length, and a literal entry point counts the literal as an operand and then counts its newlines. That replaces noteLiteral. Every counter calls noteCode first, so a line with any counted token is marked as code in one place. The scanner no longer has to remember to do that per rule, and whether it already does needs a look so lines aren't double-handled. The kind check stays as a guard against a scanner fault, now written as kind < 0 or kind >= HT_OPERATOR_LIMIT. I still need to confirm that reportInternal does not return before operatorSeen is indexed. The counters move below noteContinuation so that noteCode is already declared where they use it.

The scanner rules and the header must change together. The actions should call these functions in place of returning tokens. halsteadNextToken, halsteadTokenText and halsteadTokenLength probably go away, and the counters need declaring where the scanner can see them. Tests should pin n1, N1, n2 and N2 for a small file with repeated operators and operands, the same totals as before. They should also cover a multi-line string literal, which must count once as an operand and still advance the line count. A line holding only a literal must count as code.